Today the command-line scoring run prints and exports each class's result but ignores team scoring, even for classes marked for it. The same run should show, after each such class's table, the team standings: boats per team, counted boats, points, average and rank. It should take a chosen number of team discards between 0 and 3 and carry the same figures, with the members of each team, into the JSON output. Problems the printed team list would report should be told here too: too few boats, and boats whose team lies outside 1 to 8. The class header should also read "1 Wettfahrt" rather than "1 Wettfahrten".

Right now `scoreClasses` scores each class and calls `printClass`. When JSON is requested it then appends `classJson`. Whether the class carries the `teamScoring` mark makes no difference, so an operator who relies on the command line cannot see team standings at all. The header is also loose: it prints the number of counted races followed by a fixed "Wettfahrten", which reads wrongly when only one race counts.

I don't want a second team computation in this file. The team list already works from an `output::ListContext` and a scored `ClassRun` through `output::teamScoring`, and it provides the text helpers `teamTotalText`, `teamAverageText`, `teamRankText` and `tooFewBoatsMessage`. By building a `ListContext(dm, n)` for each marked class and passing the run I already hold, the console output matches the printed list exactly, including the wording of the refusal. For the header I'll use `platform::numbers::counted` with the singular and plural instead of hand-rolling a check.

In `printTeams`, an outcome of `TooFewBoats` goes to the prompter as an error with the class number prefixed, and the table still follows, just without totals. Every index in `teams.outside` becomes a warning that names the sail number and the raw team text, read from the entry's "Tage" field and trimmed, so the operator sees exactly what was typed. If the outcome is `NoTeams`, one sentence replaces the table. Otherwise I print a header giving the team discards, then one row for each team from 1 to `kTeams` that has members, and I skip empty teams.

For JSON, the class object has to exist before I know whether teams are added. So I build `scoredClass` first, insert `teamDiscards` and a `teams` array when the class is marked, and append it after that. Each team entry lists its members in series order, using `teamOf[i] == t`. A member carries key, sail number, series rank, its total parsed from "GesamtPk" (null when it doesn't parse) and whether its `TeamCell` is `Counted`. Team total, average and rank are null when `hasPoints` is false or the rank isn't positive, so consumers never read a zero as a real score. I'll reuse `hundredths` so the rounding matches the rest of the export.

The discards arrive as a new option, `--team-discards`. It accepts 0 to 3, and anything else is refused with a German message in the same style as `--discards`. `ScoreOptions` needs a `teamDiscards` field, probably an optional, and when it's absent I fall back to 0 through `value_or(0)`. I still need to check whether the Wertung/team settings store a default that should apply instead. The include of `output/TeamList.h` pulls in the helpers, and the usage text for the command probably needs the new option as well.

Tests should check several things. Parsing must accept 0 and 3, and reject -1, 4 and non-numbers with the message. A class without the mark must produce no team output and no `teams` key in JSON. A marked class must give team rows that match the print list, with an empty team left out. A class with too few boats must show an error and null totals. A boat with team 9 or an unreadable team text must raise the warning. With no assigned boats, the single line must appear. And the header must read "1 Wettfahrt" for a single counted race and "Wettfahrten" otherwise.